The date picker dialog draws out-of-range days exactly like selectable ones. Days before or after the allowed range look clickable but cannot be chosen, which is confusing. Days outside the bounds should look unavailable, like the neighbouring months' days, on every month the user pages to.

Right now DatePickerDialog sets up calendar_ with bounds and gives Saturday and Sunday a secondary text colour, but nothing marks dates outside bounds.first..bounds.last. The calendar still refuses those dates, yet it draws them in the normal colour, so they look pickable. I want them drawn in AppColors::textQuaternary, the same tone as the other months' days. Per-date formats are stored per QDate, so I think it is enough to format only the visible page. I format the first of the shown month minus 7 days up to one month plus 14 days later, which covers the leading and trailing cells of the grid.

Formats build up as the user pages, so I first clear them with setDateTextFormat(QDate(), ...). That reset clears every per-date format, which is fine here because none are set on this calendar. I apply the greying once for bounds.initial's month and again from currentPageChanged, reusing one lambda. A test should check that a date just past bounds.last, and one just before bounds.first, get the quaternary foreground. It should also check that in-range dates keep the default format after paging across a boundary.